The chip-4871 test device can only be built with a speaker output terminal, either alone or with the maker's speaker-or-headphones list. It cannot be built with headphones as its single fixed output. That matters for a virtualiser, whose purpose is headphone listening. It also matters because the driver shows only stereo formats on headphone terminals, while this family offers 7.1. We want the device to be able to present a plain headphone output terminal, with speaker still the default. Tests should then show a headphone wave filter that offers the same 7.1 formats as a speaker does, and effects that play correctly on headphones.

Today MakeDescriptors(vendorId, productId) always writes kTypeSpeaker into OT 3's wTerminalType. The Output enum has two values, Speaker and SpeakerOrHeadphones. Both of them leave the descriptor a speaker. The second only adds the maker's terminal list through MakerTerminals. CurrentOutputType() falls back to kTypeSpeaker whenever there is no terminal list. The header comment even explains the speaker choice: the driver offers only stereo on headphone terminals. So a headphone-only device is exactly the case nothing covers.

I add Headphones to Output as a third form. MakeDescriptors gets an outputTerminalType parameter that defaults to kTypeSpeaker, so existing callers and the parameterless overload keep building speakers. One alternative is to build the device as a speaker and rely on MakerTerminals to switch it to headphones, as SpeakerOrHeadphones already allows. That would not model a device whose descriptor simply says headphones with no list to query, and the driver's format filtering probably keys off the descriptor type. So the type must really be in the descriptor.

The constructor picks kTypeHeadphones or kTypeSpeaker from the output it is given. It also has to remember that output in a new m_output member, because CurrentOutputType() cannot keep returning speaker when there is no list. Only the Headphones form yields headphones. SpeakerOrHeadphones still builds a speaker descriptor and reports its current type from the list. The header comment needs rewriting: the old explanation for using a speaker is no longer the whole story.

For tests, I need a case over both Speaker and Headphones. It should check the wave filter's name following the terminal (SPKOut00Wave versus HPOut00Wave) and check that the streaming pin offers 8 channels at 44.1 to 48 kHz and 16 to 24 bits either way. The playback suite should take the output as a parameter, and a headphones run should switch the virtualiser off mid-stream. Running both outputs in one test needs a fixture helper that removes and unplugs the device between starts. I should also check whether the driver's engine already advertises 7.1 on headphone terminals, since that test expects it to.